The host statistics page always shows every host seen in the whole capture. When I notice a burst on the traffic graph, I can't tell which hosts caused it. I want to drag across the graph to pick a time span and have the host list show only hosts active in that span. A banner should say which range is shown. A plain click should clear the range and bring the full list back.

Right now `RefreshNow` builds its update from `session->Hosts(true)`, which returns every host in the session regardless of time. The page has no idea of a time range. I'll give it a pointer to a shared time-range selection, set through a `UseRange` call, so the conversations and services pages can probably share the same object. `UseRange` stores the selection and does three things. It adds a range bar to the rows area so the user sees what is applied. It hands the selection to the graph control so drags on the graph set it. It connects the selection's `Changed` signal to `RefreshNow` so the list updates right away.

A small `Range()` helper returns `std::nullopt` when no selection was ever attached, so a page never wired up behaves exactly as before. `RefreshNow` then passes that optional to `session->Hosts`, which needs a second parameter and has to filter by activity within the range. I'm adding host-side filtering through the session rather than filtering rows here, because the host view doesn't obviously carry per-host timing to test against.

While I'm in the includes I'll drop the duplicated `value_format.h`.

The test should cover three things. First, a drag across the last two graph slots sets the expected bucket range and leaves only the host active then. Second, the range bar's label begins with "Showing " followed by the range text. Third, a click clears the range and both hosts come back.